Simulator scenario scripts cannot send a key code to the GUI the way a keyboard would. Without that, scenarios cannot drive screens that take keyboard input. Scripts need a command that delivers a numeric code to the GUI's key input. Like a real keyboard buffer, a code that arrives while the buffer is full should simply be lost.

The scenario's Op enum ends at Event today. Command uses its int64_t n field for turn detents, light readings and mono on/off. A key code is one number, so I give the new Keycode op that same n and extend n's comment rather than add a field. I also re-align the comments of the neighbouring fields so they stay tidy next to the longer comment.

The runner's execute then needs a case for Keycode. It narrows n to uint8_t and hands it to simgfx::sendKey, ignoring the result so that a full buffer drops the code as a keyboard would. The parser still needs a look: it has to recognise the keycode command, read its number into n, and probably reject values that do not fit in a byte rather than let them truncate quietly. Tests should pin down three things: a keycode line parses into Op::Keycode with the right n, an out-of-range value is reported with the script's file and line, and a code sent when the buffer is full is lost without ending the run.